Several places read the global settings by taking the config store, copying the record and releasing it by hand. Some of them ignore a failed read and then use an uninitialised record. All readers should behave the same way: report failure cleanly and never leak a reference.

In GetVppFrameBuf the code calls CParseGlobalSettingConfig::NewInstance, checks the pointer, and copies nInputVideoResolution only if GetGlobalSettingInfo succeeds. It then calls DestoryInstance. This spot is careful. IsTSOutputEnable, IsAACOutputEnabled and CAudioEncoder::IsAACEnc repeat the same take, copy and release steps, but they discard the result of GetGlobalSettingInfo and return a field of a stack record that may never have been filled in. I am folding the sequence into one free function next to the class. It returns false and leaves the destination untouched when the destination is null or the store cannot be had. Putting it next to the class keeps the release paired with the acquire in a single place.

Here nResolution keeps its default of 0 whenever the copy fails, which matches the current behaviour. The boolean callers become "copy succeeded && flag", so a failed read means the feature is off. A test should check that a null destination returns false, and that repeated calls leave the reference count balanced.